The custom message dialog gets its icon from `QMessageBox`'s static `standardIcon` helper. Qt treats that helper as obsolete. It also picks the icon without regard to the dialog itself, so the icon may not follow the style that applies to this dialog or that style's preferred message-box icon size.

I want the information, warning, critical and question icons to come from the dialog's own style, at the size that style uses for message-box icons. Everything else about the dialog should look and behave exactly as it does now. I also want the over-long lines in this area brought within the project's formatting width, to match the formatting pass on the other files.

Today `ShowMessageDialog` builds a plain `QDialog` with a grid layout. When `dialog.Icon` is between 0 and 3 inclusive, it maps the value through a static table of `QMessageBox::Icon` values and sets the label's pixmap from `QMessageBox::standardIcon`. That static helper is the old route. It probably goes through the application-wide style rather than the widget that will show the icon, and it leaves the sizing decision to Qt internals.

Since this dialog is deliberately not a `QMessageBox`, I want the icon to come from the dialog's own style. I'll change the table to hold the matching `QStyle::StandardPixmap` values (`SP_MessageBoxInformation`, `SP_MessageBoxWarning`, `SP_MessageBoxCritical`, `SP_MessageBoxQuestion`), keeping the order so the `dialog.Icon` mapping stays the same. I'll take `box.style()` and ask it for `PM_MessageBoxIconSize` with the dialog as the widget. I'll ask for `standardIcon` the same way and render it to a pixmap at that size.

Going through `QIcon` and `pixmap(size, size)` lets the style pick the best source image for the requested size, instead of taking a pre-sized pixmap. Adding `QStyle` to the includes is needed, and the existing `QMessageBox` include probably still needs a look to see whether anything else in the file uses it. The bounds check on `dialog.Icon` and the label's placement at row 0, column 0, spanning two rows and aligned to the top, stay as they are. So out-of-range values still produce no icon.

The button setup in the same function has two `addButton` calls that run past the line-width limit. They need rewrapping the way the formatter does elsewhere in the tree, with no change in behaviour: accept, action and reject roles, and the default on the action button, all stay. A test should check that each valid icon value yields a non-null label pixmap sized to the style's message-box metric, and that an out-of-range value yields no icon label. The existing test that checks all three buttons stay visible on screen and that the explanation text is unchanged should keep passing.